Every fuzz target repeats its own code to write the seed corpus: check the KOVLO_FUZZ_SEEDS variable, write each seed to folder/seed<N>, then exit. The image fuzzers share a writer, but the text fuzzers such as the wildcard one each have a private copy. I want one shared way to do this, so that every fuzzer lays out the corpus the same way.

Today LLVMFuzzerInitialize in the wildcard fuzzer reads KOVLO_FUZZ_SEEDS with getenv. If it is set, it calls a local WriteSeeds that opens an ofstream per pair, writes the pattern, a 0 byte and the name to folder/seed<index>, and then calls std::exit(0). The find-last-char, command-line-tail and cp932 fuzzers carry near copies of this. The EXIF and JPEG fuzzers use the WriteSeeds declared in the image seeds header, so there are two parallel helpers. If I fix the file naming or add error handling in one place, the others drift. I plan to put a single WriteSeedsIfAsked in a new fuzz/seeds/seed_files.h. It takes a callable that returns the seeds, so the corpus is built only when the variable is set. It probably needs to accept both vectors of strings and vectors of byte vectors, because the image seeds are byte vectors. The image-specific WriteSeeds then goes away, and each text fuzzer keeps only its encoding in a Seeds() function.

The encoding must stay the same. The pattern is followed by a literal NUL and then the name. Adding '\0' to a std::string keeps that byte, so the empty pair still produces a one-byte seed. A test should check that the seed files come out byte-for-byte as before, one per pair, numbered from seed0, and that the process still exits after writing them.